The pick-one dialog, where the user chooses a single option from a combo box, always opens a real window. Tests that reach it then hang, waiting for a user. Tests need to be able to script its answer and to record it, as they already can for messages, inputs, file dialogs and folder selection.

The prompts interface covers message boxes, input, open, save and folder selection, so ScriptedPrompts can answer those in tests. The combo-select form has no such hook and always shows itself. My plan is to add a virtual PickOne to IPrompts. It takes the caption, the text and the option list, and returns an optional answer holding the modal result (mrOk or mrCancel) plus the chosen index, with -1 meaning none. The default returns nullopt, so the form still shows its own window. That keeps the Qt prompts as they are, and other implementers need not override it. Putting the answer in a small struct with defaults of mrCancel and -1, rather than returning just an index, keeps cancel and OK-with-nothing apart.

The form still has to be wired up to ask Prompts() before it shows, and I need to look at where that call belongs. ScriptedPrompts gains a PickOne prompt kind, an Items record and AnswerPickOne. In PickOne it should refuse results other than OK or Cancel, and indices outside -1 to size minus one, falling back to a cancelled answer. An unscripted dialog should fail the test but still return an answer, so no window ever waits. Tests should pin down the recorded text and items, and each of those failure messages.